The stock value line in the recalculation report compares unlike things. A product that had no cost before the recalculation counts as worth nothing "before" and at full value "after". In the preview case this turns 1,00 → 1,50 into 1,00 → 61,50, so the change looks much larger than it is. The before and after totals should cover only products that had a cost before. The products without one should be reported as a separate count, so no information is lost.

Today the "before" stock value probably sums recalculated quantity × old cost and treats a missing old cost as zero, while the "after" value uses the new cost. In the preview test, P1 (Farine) has an empty old cost, a new cost of 3,0000 and a quantity of 20. It adds nothing before and 60 after, which is where 61,50 comes from. I will leave such products out of both sums, so the line reads 1,00 → 1,50. Right after it the report will say "Produits sans coût avant le recalcul, hors de la valeur du stock : 1". Dropping the line or printing "inconnu" would hide a real figure, and excluding the product from only one side keeps the distortion. Whether the count line appears when there are no such products, and what happens when every product lacks a prior cost, still needs a look. The preview test should pin the exact text of both lines, with the CSV's \r\n endings.

The extra totals line breaks the SIGTERM test. It counts every newline and subtracts 2 for the heading and titles and 4 for the totals, so any new footer line shifts the result. I will count the product rows directly, as the occurrences of "\nM1;", and compare that with the number of products written. That check still works under \r\n and no longer depends on how many summary lines the report has.